DequoteStr lives among the app's string helpers, but quote stripping is a general runtime text operation. Several app modules call it, and it carries its own copy of the quoted-text extraction loop. It should move to the shared platform rtl string utilities with its current behaviour kept exactly, so other code can reuse it and there is one implementation.

Right now DequoteStr sits in the helper header next to SplitStr and CountSubStr. Its body scans for the first lone closing quote, reading doubled quotes as one. If nothing comes out, it falls back to the whole text. Then, for the double quote and the apostrophe only, it empties an exact two-quote text and drops a quote that appears only at the start or only at the end. I am moving it into the platform::rtl StrUtils header and source. I am also splitting the extraction loop out as ExtractQuotedStr, because that loop is the runtime primitive on its own and DequoteStr layers the cleanup on top of it. Declaring it separately lets callers that want plain extraction skip the quote cleanup.

The fall-back-when-empty step has to stay. It is why a lone quote character still returns a single quote. Callers that used the unqualified name, DequoteStrings and TTableInfoMapper's default-value code, need to qualify it as platform::rtl::DequoteStr. The old helper test table moves across unchanged to the StrUtils tests. A new table pins down ExtractQuotedStr: a trailing tail is ignored, an unclosed quote takes the rest of the text, unquoted input comes back as is, "''" gives an empty string, a different quote character does nothing, and empty input stays empty.